The slide manager has grown into one flat class holding camera, lights, input, scenario and other state, so everything is reached through its top-level members. We want those concerns grouped into separate parts so the manager is easier to read and change. Every caller, tests included, must keep building and behaving as before.

The test helper PixelIndex projects a world point with y zero to screen coordinates through Manager().MainCamera, then turns the screen position into a row-major pixel index over SCRIPT_SHOW::SIZE. The manager is being split so that the camera sits in its own part. The main projecting camera is reached as Camera.Main, the input handlers through Input, the scenario functions through Scenario, and the ambient colour through Lights. With that split the old top-level MainCamera member is gone, and this helper no longer compiles. The fix here is just the new path, Manager().Camera.Main. The projection call, its arguments and the index arithmetic stay as they are.

I am not keeping a forwarding MainCamera reference on the manager. That would leave two ways to reach the same object and would work against the regrouping. The other test sources get the same mechanical renames. Nothing changes in behaviour, so the existing tests passing unchanged is the check.